The settings store makes its own file owner-only when it saves a login, but if that file's permissions have been loosened since, starting the program and reading it leaves them loose. Reading the settings at start-up should restore owner-only permissions too, without waiting for a save.

Today `store.save` puts its own regular file back to 0600 every time, even when the same login is saved again. A folder that already existed keeps its mode. The read path does not touch permissions. So a user who only starts the program and never saves again keeps a file at 0644 or wider. I want reading to apply the same owner-only step that saving does. I'll probably reuse the existing helper from the save path, not write a second rule that could drift from it. It has to keep the same limits: only our own regular file is changed, the shared folder's mode is left alone, and a settings file that doesn't exist yet must not be created just to be chmod'ed.

The test extends the existing owner-only case. After the repeated save, I set the file back to 0644, read login "A", and check two things: the value is still "changed", and the mode is 0600 again. The message should say that reading at start-up is enough.